Two statements in the whole-show benchmark run past the project's line-length limit: the trace-mark suffix check and the idle-loop CPU counter assignment. They should be wrapped to fit the formatter's column limit so style checks pass and the file stays readable, with behaviour unchanged.

The file reads a trace log line by line and returns true once a line longer than the given mark ends with it. That condition tests both the length and the suffix compare, and it sits on one very long line. Later, BM_WholeShow computes the idle_loop_cpu_percent counter from the CPU seconds before and after, divided by wall time, also on one overlong line. Neither line has a logic error. The problem is only that they exceed the column limit the formatter probably enforces, so a format check or a reviewer would flag them.

I break the condition after the && so each operand stays whole, and I break the counter assignment after the =, indenting the continuations the way clang-format does. I could rename variables or add a helper to shorten the lines, but that would touch behaviour and is more than formatting needs. No test needs to change. A benchmark run should still report the same counters, and the format check should pass.